A vCard line folded across continuation lines can add up to more than the longest line the reader allows, even when each physical piece is shorter. Such a card should be refused with the line-too-long reason, just as one long unfolded line is.

The refusal tests are one parameterized suite. Each RefusalRow holds a name, the raw bytes, and the expected Refusal with its reason and detail. Rows already cover a card inside a card and a card ended twice. None covers the length limit for a logical line made by folding. That case matters because the check could easily run on physical lines before unfolding and let an oversized value through. I add a row where FN carries 40000 'x' bytes, then CR LF and a space, then another 40000. After unfolding, that is one value of 80000 characters. A valid BDAY and END:VCARD follow, so the only fault is the length, and the row expects Refusal::Reason::LineTooLong with an empty detail.

I still need to confirm that the limit sits above 40000 and at or below the joined length. Otherwise the row would pass for the wrong reason, either by failing on a single piece or by never tripping. Inputs this large also make copying costly. So asUtf8 and its callers now take the QByteArray by value instead of copying it, and unescape hands back the shared string when it has no backslash.